On the CPU walker, kernels with absorbing layers are slower than they should be in layer rows. The walker already knows whether a whole (i, j) row lies in an x or y layer, yet each cell in the z loop works out again which layer it is in and at what slot. It also re-checks the "no index 0" promise for every cell. Both keep the inner loop from being branch-free and hurt vectorisation. I want the slot decided once per row and the z loop left with no branches. Results must match today's bit for bit, including thin grids where the two layers overlap.

Today the row walker decides membership with `in_layer(n, N, L)`, which is `n < L || n >= N - L`. It then passes an empty `Region<X, Lay, …>` down to the cells. Inside the kernel, `layer_slot` with `P == Part::layer` gets no information from that region. It runs the `n < L` and `n >= N - L` tests again on every cell and ends in `__builtin_unreachable`. Because `layer_slot` is only a template on `P`, the compiler has to prove the row-invariant test can be hoisted, and with inlining and ISA flattening it often doesn't. `run_cell` adds to this: its index-0 promise looks at `c.k == 0` inside the loop body, so every iteration carries that check too.

My plan is to give `PartOf<Part::layer>` a `uint32_t slot` field, so a layer part carries the slot for its whole row. I'll add `layer_slot_of(n, N, L)` in this header as the single statement of the rule: low slot `n` when `n < L`, high slot `n - N + 2L` when `n >= N - L`, otherwise -1. The walker uses it to compute `x_slot` per i and `y_slot` per j. It branches on `>= 0` and stores the value in the region. A small `region_of` fills the slot only on axes whose part is `layer`. `z_segments_of` replaces the three duplicated `z_run` calls in each branch. In the other file, `layer_slot` turns into `if constexpr` and, for `P == layer`, simply returns `part.slot`. That leaves the body of a layer row with no test at all. The `any` path falls back to `layer_slot_of`, so the CPU and the field updates share one rule. I'm choosing this over annotating the old per-cell test with more `__builtin_unreachable` hints, because hints only steer the optimiser, while a value carried in the region removes the work outright.

I'll fold `run_cell` into `z_run` and state the promise once, before the loop. The i and j checks stay as they are, and the z check becomes `k0 < 1` for a known Z part. One thing needs checking here. The old check only fired for iterations that actually ran. The new one fires even when the range is empty, so every `z_run` with a known Z part must start at k ≥ 1. The low segment starts at 1, but the inner and high segments start at `z.low_end` and `z.high_begin`. I need to confirm that `z_segments` keeps `low_end` at least 1 even when NZ is 0 or 1 or L is 0. If it can't, the assertion has to be guarded by `k0 < k1`.

Edge cases. When 2L > N a cell can sit in both layers. `layer_slot_of` tests the low side first, so it counts as low, which matches the old `layer_slot`. Membership is the same as `in_layer`. The comparison now widens `N - L` to int64, and since indices fit 16 bits that changes nothing. Cast to uint32 is safe because the layer branch is taken only when the slot is ≥ 0. `x_row_any_isa` defaults `x_slot` to -1 for non-layer callers, and `region_of` never reads it unless X is `layer`.

Other places to update: `x_row`, `x_row_baseline`, `x_row_wide` and `x_row_any_isa` all gain the `x_slot` parameter. `CpuLauncher` computes `x_slot` where it used to call `in_layer`, and `in_layer` is deleted. `layer_thickness` becomes branch-free (a min, then a max with 0) so that it can be hoisted out of a loop over cells. Any other user of `in_layer` or `PartOf<layer>` probably needs a look.

Tests should compare CPU output, both the wide and baseline ISA paths, against a reference for grids with layers on every axis. They should cover L = 0, overlapping layers (2L > N), and NZ of 1 and 2, and check that cells right at the layer boundaries get the same slot as before.